The render benchmark and the renderer tests both need the generated town with its road route, loaded into a scene. Today there is no shared way to build it. I want one test-support entry point that generates, loads and builds the town once. It should report why when loading fails, so the callers do not each repeat the package, scene and route loading.

The test-support header offers colour and tonemap helpers but nothing that produces a loaded scene. The reworked benchmark measures on the generated town with its route, and the renderer tests probably want the same town. I will add a helper that takes a folder name and a message pointer. It creates a temporary directory of that name and generates the route package into a "trip" subfolder. It then loads the basemap through Package3D, builds the Scene3D, and imports the route with loadImportedRoute.

The result has to own the TempDir, because the files must outlive the call. So I hold it in a unique_ptr inside the returned struct, next to shared pointers to the scene and route. Failure is not a thrown error. The scene or route stays null, and message carries the reason. If the package fails to load, I return with both null. If the scene does not build, I skip the route. The header needs the temp_dir include. A test should check that both pointers come back non-null for a fresh folder name.